When the app locks during a Velmo 1 import, the import stops, but nothing brings its outcome back. The results alert either appears behind the lock gate or is lost. The results of an import cut short by a lock should wait and then show once the user unlocks. The record in flight at the lock should stay hidden where it was.

Today the app delegate tells the migration side only about a lock, through applicationDidLock. The assistant stops the run the same way Cancel does and withdraws any offer on screen. There is no unlock counterpart, so anything held back at the lock has no moment to reappear. I am giving MigrationCommands an applicationDidUnlock. The delegate calls it from storageDidUnlock when not in dock mode, and from gateOpenAnimationDidFinish before the first-run offer. A withdrawn offer should stay withdrawn, because the menu brings it back. Only held results or a held alert should return.

This test file's CountingMigration double must implement the new pure virtual method. I count unlocks so the found-vault test can pin down that one unlock-and-lock cycle reports exactly one lock and one unlock, with no offer made.